A multi-page file processed with several workers (for example `-j 2`) should use about the same peak memory whether it has six pages or twenty-four. The pages waiting between reading and processing should stay at a small, fixed number, not grow with the length of the file. Long scans must not exhaust memory just because workers are enabled. The existing streaming guarantee probably covers only the single-worker path, so a regression here would go unnoticed. A test should lock in this bound for the worker case.

The robustness suite already has `PagesAreStreamedNotHeld`, which compares peak memory for one page against twelve. It probably does not exercise the multi-worker path, and that path has a hand-off between the reader and the workers. If the reader can run ahead of the workers, a cheap pipeline like `Invert` lets decoded pages pile up until the whole file is resident. What I want pinned down is that this hand-off holds only a few pages, however long the input is.

I'll build 24 colour pages of 800×800 at 24 bits, about 1.8 MiB each, so that a leak of whole pages clearly stands out. I save all 24 as one TIFF and the first six as another, then free the handles before running anything. Both files run with `-j 2 -p Invert`. I compare the difference in `peakKiB` between the two runs, not an absolute figure, because the process baseline varies by machine. Six pages is enough to fill a small queue on its own, so the shorter run already carries the bounded steady-state cost. The difference should stay under four pages' worth (`4 * pageKiB`). That leaves room for noise, but a queue that grows with the file would add far more over the 18 extra pages.

Peak memory means nothing under AddressSanitizer, so the test skips there, as the existing one does. It also checks that both runs exit with 0 and that the output has all 24 pages, so a crash or truncated output can't pass as low memory. The scale suite's kill-and-resume test is also being reworked with smaller images and a different kill schedule. That may interact with throttled reading and probably deserves a look alongside this.